The triangulator takes its diagnostic switches only from QX_DEBUG_... environment variables. Each triangulator reads them itself when it is constructed. A program that embeds it, and the fuzzer in particular, has to set and unset process environment variables before building each triangulator just to turn dumps on or off. We want callers to hand the debug options to the triangulator directly when they create it, with no environment lookups.

Right now this file defines DebugSettings::FromEnvironment. It calls getenv for each QX_DEBUG_ variable, and a variable counts as set whatever its value. It parses QX_DEBUG_DECOMP_COUNT with strtol, falling back to 1 for anything that is not in 1..0x7fffffff, since 0 would divide by zero in the run-number test. TriangulatorState's default constructor calls FromEnvironment, so the settings come from global process state. That is why the fuzzer has to setenv and unsetenv on every input. I want the settings to be a plain value that the Triangulator constructor takes and passes on to DebugLog.

So I drop FromEnvironment, the IsSet helper and the cstdlib include from this file. The struct moves to its own settings header, which the debug header then includes. Triangulator and TriangulatorState take a const DebugSettings&. The fuzzer builds the struct from its flag byte instead of calling setenv.

One edge case moves to the callers. Nothing sanitises dumpEvery any more, and the run-number test divides by it. A caller passing 0 or a negative value would probably break that modulo, so the settings header should say it must be positive, or the constructor should clamp it. I still need to look for any other callers that relied on the environment.

A test should pin down that the flags passed in, such as showFailures with dumpEvery 2, control dumping with no environment variables set.